A privileged walk's reply currently arrives as one JSON frame of up to 128 MiB, carrying the whole walked record as base64 text. The client then decodes that text and then the record, so several full copies sit in memory at once, and a big folder can exhaust it. Replies that match no waiting walk are also dropped without a word. I want the record to arrive and be decoded piece by piece, never held whole. Sizes should be checked against the volume's capacity, and a reply that belongs to no walk should count as a broken connection.

Right now `HelperConnection::walk` takes a plain path and sends it in the request. `readReplies` parses each frame, finds the pending walk by id, and reads optional "data" and "error" texts into a `HelperReply`. When the id matches nothing, it just continues. The client then base64-decodes "data" and calls `decodePrivilegedNode` on the bytes. So the whole framed text, its decoded bytes and the finished tree can all be alive together, with a frame cap of 128 MiB. That is where the memory goes.

The wire is changing. The first frame of a reply stays a small JSON object, now capped at 64 KiB. It holds either an "error" text or "chunks": true. In the second case, chunk frames follow, each a kind byte plus up to `kHelperChunkBytes` of bytes. The kind says whether the frame carries record text, marks the record complete, or means the helper is giving up, with a reason. I want the decoder to pull chunks as it needs them rather than receive a buffer. So the reader thread wraps the socket in a small source that reads one frame at a time. That source rejects a frame longer than a chunk plus its kind byte, an empty frame, an unknown kind, and a running total over `kHelperRecordLimit`. It skips empty data chunks and records an abort reason. Any of these faults ends the connection; a failed read counts as an interruption. Reassembling the chunks into one string and reusing `decodePrivilegedNode` would be simpler. But it would keep the whole record in memory, which is exactly what I am removing.

The decoding now happens on the reader thread, so it needs the asked path and a size ceiling. `walk` will take a `PrivilegedReplyBounds` and store it next to `pendingId_` under `stateLock_`. The reader copies it out together with the waiting guard. On the client side, `walkSubtree` builds these bounds from the path and, when an `options_.volumeCapacity` callback is set, from the capacity it reports (`readVolumeCapacity` derives it from statvfs). `HelperReply` needs a decoded `tree` and an `undecodable` fault in place of `data`. The client then stops base64-decoding and simply uses `reply.tree`.

Silently skipping a stray frame no longer works. A dropped header would leave its chunk frames to be read as JSON objects, and the stream would fall out of step. So a frame with no waiting, unclaimed walk with that id ends the connection as malformed. Matching also requires the guard to be unclaimed, so a second reply to the same walk is caught. A reply arriving after its walk gave up now ends the connection too. I believe failed walks already drop their connection, but that needs a look.

There are several edge cases. If "chunks" is missing, null or false, the reply carries only its error, or nothing at all; any other non-boolean value is malformed. A decline that still comes with chunks wins, and its chunks are drained unread. After decoding I always drain the rest of the chunks, since the decoder may stop early on a fault and the connection has to stay aligned for the next walk. An abort reason overrides even a tree that decoded. An out-of-memory exception still falls to the outer catch in `readReplies`.

Tests should cover several cases: a chunked record decoding into the right tree, and an abort turning into an error. They should also check that a decline sent with chunks leaves the connection usable for a second walk, and that an undecodable record or one over `maxBytes` reports `undecodable` while the connection stays open. Finally, an oversized chunk, an empty frame, an unknown kind, a total over the record limit, and a stray or repeated id should each end the connection as malformed.